A record whose header checksum is valid can still carry a time value that no real recording could have, such as the largest or smallest 64-bit value. Readers should treat such a record as damaged and skip to the next good one rather than trust it. Later arithmetic on that time could then go wrong. The same rule should apply to times stored in the key-frame index. Tests should pin down both sides of the limit.

The damage tests already have ForgeLength, which rewrites a record's length and recomputes the header checksum over the first 44 bytes into offset 44. That lets a test reach the plausibility checks instead of being stopped by the checksum. I want a twin of it, ForgeTime, that writes a signed millisecond time as a 64-bit value at offset 16 and re-seals the checksum the same way. With it, a test can hand the scanner a record that looks intact but claims a time far outside any calendar. Today such a record probably passes once the checksum holds, and a time near INT64_MAX or INT64_MIN would likely overflow in later subtraction or seeking. The bound is kvx::kMaxTimeMs, applied symmetrically and inclusively. The scanner and the key-frame index reader have to enforce it, and I still need to check each place they accept a time.

The test forges record 5 with INT64_MAX, INT64_MIN, kMaxTimeMs + 1 and -kMaxTimeMs - 1. It expects exactly one record fewer, and expects the scanner to resume at record 6's offset. That shows the record is dropped as damage and the scan carries on past it rather than stopping. A final check forges exactly kMaxTimeMs and expects every record to survive, so the limit is not off by one. INT64_MAX and INT64_MIN need <cstdint>. Alongside this, the key-frame index must refuse entries or an end time at the extreme values, even when the checksum is good.